The mount-counting helper parses /proc/self/mountinfo with its own field splitting and octal unescaping. The file-system module already parses the same table a second way. This duplication can drift apart. The count can also only be tried against the live table, never against fixed text. Counting mounts at a path should use the shared parser, and the counting logic should be testable against given mountinfo text.

Today MountCountAt opens /proc/self/mountinfo with an ifstream and pulls the first five whitespace-separated fields of each line. It undoes the \ooo escapes through a local UnescapeMountField and counts the lines whose point matches exactly. The file-system kind module already has ParseMountInfoLine and a ReadMountInfo that slurps the table, but ReadMountInfo sits in an anonymous namespace. MountTypeOfDevice also walks the text line by line by hand. Two parsers of one format is the real problem. A fix to one, such as stricter checks of the mountinfo form, would not reach the other. I could keep the local parser and only test it, but it is cleaner to count in the module that already owns parsing. So I split the work into a pure counting function over text and the read of the live file. I add a small line-walking helper there that MountTypeOfDevice shares.

Behaviour to keep: stacked layers at one point each count. A point matches only as a whole, so /media does not match /media/a or a child path. Escapes are undone first, so "/media/a b" matches the table's \040 form and the raw escaped string does not. Lines that are not in mountinfo form are skipped. An unreadable table gives empty text and so a count of 0, as the failed ifstream did before. The test should pin these cases on a fixed table, plus a sanity check that the live table shows at least one mount at /proc. This file then drops fstream and sstream and includes the module's header.